Today a loaded data set is always meshed the same way. Each axis is scaled to 0..100 on its own, and the user cannot make the triangles follow known lines such as ridges, kerbs or channel edges. Users want two things. First, they want to mesh X and Y at one scale, so the Delaunay mesh respects the data's true proportions. Second, they want to give breaklines that the mesh must follow. Lines the mesh cannot follow should be reported as an error.

Right now the loader does everything in one fixed pass. OpenDataFile resets the settings, reads the file and derives the range. MeshLoadedPoints then normalises each axis with (v - min) * 100 / (max - min) and triangulates. A file that brings its own faces keeps them. A wide, shallow site therefore gets its X and Y stretched differently before triangulation, and there is no way to constrain edges. I want OpenDataFile to take the mesh options as a defaulted last parameter and store them in doc.meshOptions. That way MeshLoadedPoints, and a later remesh from the window, read them from the document instead of needing a new signature of their own. Normalise will take a span, so an isotropic mesh can divide X and Y by one shared factor while Z keeps its own range. A breakline's heights should widen the range, because they are part of the surface.

Failures need their own outcome, BadBreaklines, kept separate from MeshFailed because it gets its own message. The cases are lines outside the mesh, lines that cross, and lines given with a file that already has its own triangles, which I refuse rather than silently ignore. Callers must map the new status. The CLI also has to report a breakline file that does not parse. Tests should cover the isotropic scaling, refusal on a faces file, and an unchanged mesh when no options are given.